The routine that reads the command line also trims blanks, so the operator code rule is hidden inside generic argument handling and callers cannot get the text as typed. Command-line reading should return the text untrimmed, while the displayed operator code stays trimmed.

Today `OperatorCodeFrom` joins `argv[1..]` with single spaces and passes the result through `TrimBlanks`. `InitMainScreen` then stores it unchanged in `work.OperatorCode`. The trimming is a rule about what counts as an operator code, but it sits inside a helper whose job is to collect arguments. That makes the helper unusable wherever the untrimmed text matters, and its name ties it to one purpose.

I'll make the helper return the joined line as is and rename it to say what it produces. The parameter of `InitMainScreen` gets matching naming, and `TrimBlanks` is applied there, at the point where `OperatorCode` is assigned. So the stored code is unchanged. The header declarations and the call in `main` must follow the rename. Any other callers still need a check.

A test should pin down two things. First, an argument with leading or trailing blanks comes back intact from the helper but ends up trimmed in `OperatorCode`. Second, no arguments gives an empty string.